When tests run several games one after another under xvfb-run, the key-sending helper can lose its X connection for good. The server resets when its last client leaves and refuses a connection attempted at that moment. From then on the helper never finds the game window, so key presses silently fail. It should recover on later attempts.

Today GameWindow keeps a `display` connection, and `find()` returns 0 whenever `display` is null. The connection is probably opened once, perhaps in the constructor, so one failed XOpenDisplay leaves the object useless. The failure is real under xvfb-run, whose X server resets when its last client disconnects. A connection attempted between two games, while the server is resetting, is refused. After that `isUp()` keeps answering false and `press()` gives up, though a retry a moment later would succeed.

The fix is to try XOpenDisplay again inside `find()` whenever `display` is still null. Every look then doubles as a reconnect attempt, and callers that already poll `isUp()` retry with no extra loop. In `press()`, `xDisplay(display)` must move after the `find()` call so it sees a connection that `find()` may just have made. The header comment should note the reconnecting. A test would run two games in a row on a server that resets and check that the second still gets its keys.